When the path form of SolveMarkerBoardResults refuses a shot with code 106 or 107, the operator only gets the code. They cannot tell whether the image or the point cloud is at fault, or why. The tool should name the file and give a short reason so the operator can fix the shot.

Today a refused shot gives only an error code. An unreadable image also comes back as 107, because no cloud can match it, so the code alone points at the wrong file. The decoder used to print a line to standard error, which the caller's silencing of standard output does not cover, and that line is hard to tie to a shot. I want a header-level query that loads the shot the same way as the path form and reports which file failed, with an English reason that leaves the path out. It must never throw: stray exceptions map to a point-cloud reason. Empty paths are answered up front.

The loader fills in the problem as it refuses, and the tool calls the query only for codes 106 and 107, since it costs one more load. Tests should cover a missing file, a folder, non-image text, a 16-bit image and a truncated cloud. They should check that the right file is named with its reason and that the path is absent from the reason.